A tap or a desktop click on the page clears any selection and counts as the primary action, but it does nothing with what is under the pointer. A link that is tapped or clicked is not followed. A tap or click should also act on the content at the point where it was pressed. A drag is not a click and must not trigger this.

At present the pointer state machine sorts a press and release into four outcomes: a short tap gives primaryAction, a hold driven by timer ticks selects at the press point, a desktop drag selects text and keeps it, and in a document without selectable text the same drag pans. Nothing acts on the content under the pointer. I want a real tap or click to also send a "click" to the engine, carrying the press coordinates. The coordinates come from the press and not the release, because the tap's meaning is tied to where the finger landed. The view side looks for a link at a point (Dispman_linkAt now takes an extra argument), so the engine probably needs the point to find what to follow.

The click has to come from the same path that reports primaryAction on release. Hooking it into the press instead would wrongly fire for drags and holds. The tests check several things. A tap at (40, 60) produces exactly one click, with a = 40 and b = 60. A desktop drag produces no click. A later click at (100, 100) with a selection present both clears the selection and sends one click with a = 100. I still need to confirm that a timed-out hold does not send a click.